The record-and-replay test only replays recordings the test writes itself: a freshly recorded file and a cut copy of it. Nothing checks that an older recording, one captured from FlightGear in the first recording format, still replays correctly offset by offset. The replay test should also cover such a recording, so that format changes cannot quietly break replay of existing files.

UnitsSeeTheRecordedFlightOffsetByOffset loops over two paths, file and cut. For each one it computes the expected final offset space with final_space, starts the sim server with --replay and a fixed --time-scale of 10, and expects the replay to finish well before the recording's own length. I want to add a FlightGear recording in the first format version, kept as test data under the source tree and located through COCKPIT_SOURCE_DIR. A real flight is probably much longer than the short recordings the test makes, and at 10x it could take too long. So each path needs its own time scale. I pair each path with its scale string, using std::pair and structured bindings, with 10 for the existing two and 100 for the FlightGear one. That needs the utility include.

The comment about running ten times faster is no longer accurate, so it becomes a general statement that replay is faster. Because the timing loop is still bounded by length_us, a higher scale only gives the server more slack to finish. The existing assertions then check that a first-version file still parses, is longer than one second and produces an offset space of OFFSET_SPACE_SIZE that matches what replay delivers. The data file has to be committed with the test.